The GUI test support code has drifted from the project's formatting conventions. Its includes are out of alphabetical order, one condition in enterText runs past the line limit, and a comment in the header is misaligned. The files should read cleanly and follow the house style, so that formatter checks and future diffs stay quiet.

This is formatting only, and behaviour must not change. In the source file, QAbstractItemView sits after QLineEdit and QPushButton sits before QMainWindow. Each goes back to its alphabetical place: QAbstractItemView after gui_support.h and before QApplication, QPushButton after QMenuBar. The else-if in enterText puts std::all_of and its lambda on one very long line. I wrap the lambda onto a continuation line aligned under the first argument, the way a clang-format style would, probably. I leave the lambda's test untouched, printable ASCII from 0x20 up to but not including 0x7F, and the paste fallback stays as it is.

In the header, the trailing comment on rowsOf gets padded so it lines up with the one on selectedRowsOf below it. No test needs to pin anything new down, since the existing GUI tests should pass unchanged. Running the formatter afterward should report no further edits.